How an inventory's run ended is defined twice: once for the fleet summary and report, once for monitoring. The two lists must be kept in step by hand, and error kinds are recovered by parsing message wording. I want one shared notion of a run's end. JSON-lines error records should also state the end outright.

Today this header declares EMachineEnd (Ran, Failed, Unreadable, Crashed, TimedOut, NotLoaded) together with EndName. EndName turns those values into "completed", "failed" and the other end words. The fleet header has its own EOutcome with five values and no NotLoaded. TFleetTotals counts each kind in a separate field, filled by a switch. FromOutcome has to translate one enum into the other. KindOfErrorMessage rebuilds TimedOut, Crashed or Unreadable from the text of an error message, using the ": the run " prefix. That couples message wording to meaning, and the duplicated lists can drift apart.

I will move one enum into its own header, with its value names and record words, and use it in both TMachineRun and TOutcome. Ran becomes Completed. EndName and KindOfErrorMessage go away. The totals become an array indexed by the end, sized for six ends. NotLoaded never reaches the summary, so a fixed list gives the five counted ends in summary order. The "with findings" rule should go through one predicate for completed or failed. The JSONL error record gains an "end" field, so consumers stop parsing messages.

Every call site in the runner must be updated to the new name, including the NotLoaded and Unreadable machine entries. Tests should pin down a few things:
- each ended kind's "end" word in error records;
- summary counts that match the old per-field values;
- FromOutcome carrying each end across, apart from the NotLoaded case that RunMany and RunSingle set outside it.